Test code in other files cannot get a codec state laid out for a given fixture image and codec choice. The test harness builds these states privately for its own round-trip runs, so other tests end up copying that setup, and the copies can drift from what the harness does. Make this setup available to other tests through the harness's public interface. The result must be identical to the states `runImage` already uses.

Right now `makeState` sits in the anonymous namespace of the test harness source. It sets the codec params from `choice.quality` and copies `choice.sampling`, `img.width`, `img.height` and `choice.stripBudgetLog2` into the state. Then it calls `setupExpandGeometry` so the strip buffers get their layout. `runImage` calls it three times, for the encoder, the decoder and a second decode, and it scrambles the decoder's strip and the second decode's strip with seeds 1 and 2. Because the helper has internal linkage, a test that wants to fill planes for a strip, or compare against the harness, has to repeat that whole sequence. A repeated copy is easy to get out of step.

I will move the helper out of the anonymous namespace, place it after the closing brace, and give it a clearer name, `stateFor`. I will declare it in the harness header next to `CodecChoice` and the plane-filling helper, with a note that it lays out buffers via `setupExpandGeometry`. I considered keeping the old name, but `makeState` is too generic for a public header. I also considered adding a second public wrapper and leaving the private one in place, which would just duplicate the code. The body stays the same, so the three call sites in `runImage` only need the rename. `scramble` and `storeStripRows` stay internal. A test should check that a state from `stateFor` has the same `stripCount` and geometry as the encoder state `runImage` reports, for a few sampling and budget choices.